When a movie with many shapes is imported, each shape builds its fills and strokes in working storage of its own and then throws it away. That allocation churn repeats for every shape. The importer should let all the shapes of one import share that working storage, while a shape read on its own keeps working as it does now.

Today SwfImporter::defineShape calls ShapeReader::readShapeTags with only the budget, so each shape's buildShapeInfo makes its fills and strokes in storage of its own. ShapeReader is gaining an optional ShapeWorkspace pointer. When it is null the reader uses a workspace of its own, so standalone callers and tests stay as they are. The importer needs to own one workspace and pass it down. I'll keep it as a unique_ptr member, not a plain value, so it exists only for the span of the processTag loop in importTags. It is created just before that loop and reset right after it. That way the buffers are not held through ClipExpansion or beyond the import.

The header only declares the member and includes ShapeWorkspace.h. The edge case is defineShape being reached outside that loop. There, mShapeWorkspace.get() is null, and the reader probably falls back to its own workspace, which is harmless. That fallback still needs a check. A test should pin down two things. First, shapes decoded through the importer come out the same as before. Second, the workspace state from one shape does not leak into the next one.